When an out-of-range `--report` id is given, such as one beyond 64 bits, it is silently read as the largest possible id. That can report the wrong record. Any value that is not a valid record id should be refused as a usage error that repeats the text given. The largest valid id should still work.

Right now `--report` is bound straight to `options.report` through CLI11. A comment I'm adding records why that matters: CLI11 reads an id beyond 64 bits as the largest value instead of rejecting it. The user then gets a report for some other id, or a "no record" message about a number they never typed. I want to take the option as text and parse it myself with `std::from_chars` into an `int64_t`. I reject the value if the string is empty, the parse errors, any characters are left over, or the result is below 1. The message quotes the text and states the range 1 to 9223372036854775807, with exit status kUsage.

This also takes care of the other edge cases. `from_chars` refuses a leading space and a "+" sign, and it stops early on "12x" and "0x10". "-1" and "0" are caught by the below-1 check. The tests should pin down each of these cases, plus 9223372036854775808 and a 20-digit number, and check that the error names the input. A final case should confirm that 9223372036854775807 itself is accepted.